The filament self-velocity in BiotSavart is computed through a tiled, mutual pair scheme. It needs a scratch velocity buffer, a copy back into the output, and a large transposing kernel that is hard to follow and maintain. I want a plain per-point evaluation that is easy to read and check. Each point should still sum the other points in ascending order, as velocity_at does, and points within 1e-6 should be skipped.

Today filament_velocities builds SourceColumns, splits the point set with simd::for_block_pairs, and calls the table's filament_pairs on each tile. That kernel works out |r_i − r_j| and Γ/|d|³ once per pair, transposes them so the mirrored pair can reuse them, and accumulates into split vx/vy/vz arrays. Those arrays are then copied into the Polyline. The saving is real but comes with a lot of machinery. I would rather give each target its own loop over every source, in source order, and give up the shared pair terms. That doubles the square roots and divisions. In exchange, each chunk of targets is independent and writes only its own output slots, so I can hand it to parallel::for_chunks with a grain of 8 and write interleaved straight into out. The reinterpret_cast of out.data() assumes Vec3 is three packed doubles, and I should confirm that.

The new per-target kernel needs an entry in the KernelTable at every SIMD level, and filament_pairs comes out of all of them. potential_pairs still uses the pair tiling, so that support stays. The self term has len 0, and keep_above at 1e-6 turns it into +0, so it behaves as if skipped. A test should compare the result bitwise against velocity_at for every point. It should also cover n = 0, sizes that are not a multiple of the lane width, coincident points, and each available SIMD level.